The BASIC interpreter has no line tracing: TRON and TROFF are not supported, and DEFINT is not accepted as a statement. Programs written for this dialect rely on them, and tracing is a standard aid for debugging BASIC. Both need to work, and tests should cover them.

The KeysPortsAndSmallStatements test already exercises REM, RANDOM, PRINT and END. Running the small program gives " 1" followed by READY, because END stops execution before line 30. To cover the missing statements I will put DEFINT A-Z at the start of line 20. DEFINT probably only has to be parsed and accepted, since the program uses no integer variables. The key requirement is that it must not raise an error and must not change the output. TRON sets a trace flag. While the flag is on, each executed line prints its number in angle brackets just before that line runs, so the expected output is "<10><20> 1". REM line 10 still shows up in the trace, and line 30 does not because END stops the program first.

In the test, TRON and RUN go on one direct-mode line, which shows that TRON can be followed by other statements. Immediate statements must not produce a trace marker, because the expected output contains only the program's line numbers. TROFF:RUN must bring back the plain output, which proves the flag really clears. Whether NEW or RUN should reset tracing still needs a look.